Several screenshot and guide-picture registrations each carry their own copy of the loop that finds a menu by object name on the frame's menu bar and opens it. The copies should share one routine, so that menu screenshots stay consistent and new ones are short to write.

Today the fish-file-menu shot takes Form1->MenuBarView() and walks the bar's actions. When an action's menu has the object name "File1", it makes that action active and hands the menu to StillOfFrameAndFree, and it returns nullptr if no menu matches. The view-menu and shadow-edit-menu shots and the comfort journey repeat the same loop with other names, and each file includes QAction and QMenuBar just for that loop.

I'll put the lookup in the shared workspace-shot support as OpenFrameMenu(name). It activates the matching menu and returns it, or nullptr when the bar has no menu of that name. I considered a helper that also takes the still, but the comfort journey composes its own image (it runs posted events, grabs the menu, hides it, then crops). So the helper only opens the menu, and each caller decides what to do with it. Callers keep the nullptr path: the shots return nullptr, and the journey puts an empty picture. The QAction and QMenuBar includes then move to the support file. A test should check that each menu still opens under its expected name, and that an unknown name gives nullptr.